Rearranging the main data to follow the display-order fine-tuning list happens silently, outside the new undo history every other edit now joins. Users should be able to take this reorder back like any other change, and see it named plainly, as "表示順の変更", among the changes they can undo.

Right now cmdSortCng2_Click hands mainorder::apply the state, dialogs, host, the refusal text, the confirmation question, the reorder and the written flag. Nothing tells apply what to call the change. The other edits (memo save, volume toggle, title add and delete) are moving onto m_state.history.perform, so the reorder probably needs to go through the same history with a human-readable name. I'll give apply a label argument, placed after the confirmation question, and pass "表示順の変更" from this panel. I won't hardcode the label inside apply, because apply is probably shared with other reorder paths that want different names, and every caller will need updating.

The early return on refusal or cancel stays as it is, as do the two mainPageIndexRequested emits afterward. A test should confirm that a confirmed reorder leaves one history entry with this label and that undoing it restores the previous order. It should also confirm that a refused or cancelled reorder records nothing. While editing the includes, I'll also put ui/MainOrder.h in alphabetical order.